Tests in TestMessageViewer that answer a directory-picking file dialog sometimes get the parent folder back instead of the folder they asked for. This makes them flaky. The automated dialog answer should reliably return exactly the requested directory, so that folder-based tests are deterministic.

Right now the poll in initTestCase finds the open QFileDialog and calls selectFile(m_dialogAnswer), then queues accept. That works for files. For a dialog in QFileDialog::Directory mode, though, the selection can land while the dialog is still reading the folder. Accept can then report whatever is selected relative to the current directory, which can name the parent rather than m_dialogAnswer.

So in Directory mode I want the dialog to already show the answer folder and have nothing selected. When nothing is picked, accept returns the directory being shown. I set the directory to m_dialogAnswer. Then I clear the selection in every child QAbstractItemView that has a selection model, and I empty the "fileNameEdit" line edit if there is one. That line edit is probably only present in the non-native widget dialog, so I look it up and skip it if it is missing. The file-mode path keeps using selectFile. A test should open a directory dialog and check that the exact answered path comes back.